The DSP and Speech control windows each build the same bypass checkbox, frames, record/help/close buttons, input-level bar, display-speed and volume spinners, and each declares its own help signal and dialog-unit helper. Layout fixes must be made twice and drift apart. Both windows should share one definition and look and behave exactly as before.

Today SpeechControlWindow and DspControlWindow each hold a DialogUnits units_ built from AudioPanelFont(), a displaySpeed_ spinner, and a helpRequested signal. Their BuildControls repeat the frames at 277,12 and the black and teal level frames, the "LOC:BYPASSDSP" checkbox with its "~Bypass DSP" topic, the HELP and KILL buttons, the AUDIOLEVEL progress bar, and the display-speed and volume spinners. The copies have already diverged: only the speech window sets an accessible name on the level bar and names its display-speed prompt "DISPLAYSPEED:PROMPT". I move the members and the signal up into AudioPanel, probably, and call shared placement helpers for the bypass, record-and-help and bottom-row controls rather than keep patching two copies.

The speech window still hides displaySpeed_ and looks up its prompt by "DISPLAYSPEED:PROMPT", so the shared bottom row has to keep that object name, or findChild returns null. Code that connects to helpRequested through either window type needs a look, though a signal in the base should still resolve. A test should check that both windows still have HELP, KILL, AUDIOLEVEL, DISPLAYSPEED, SPEAKERVOLUME and the bypass checkbox, that clicking HELP emits each window's own keyword, and that the speech window's display speed and its prompt stay hidden.